The fuzz target for the file loader works out the same expected result for unmarked 8-bit input in two separate places. One is the text read and the other is the byte read that is later converted to text. Each copy builds the one-unit-per-byte string, decides whether the input has any byte at or above 0x80, and asks iconv for a UTF-8 decoding. The two copies can drift apart, and then the two checks would quietly expect different things for the same input. The expected result should be computed once and shared by both checks, with no change to what the harness asserts.

Today LLVMFuzzerTestOneInput finds firstZero with strnlen and notes whether anything nonzero follows it. For an unmarked file, the text-read branch builds a std::string of the bytes up to firstZero, widens each byte into perByte, and sets high if any byte is 0x80 or more. It then runs IconvUtf8 only when high is set and compares the read text against either the UTF-8 result or perByte. The block that reads with EightBit::kBytes and then calls ReadEightBitAsText repeats that construction nearly word for word. It checks the raw bytes against perByte, checks that ReadEightBitAsText returns asUtf8, and checks that the final text is the UTF-8 result or perByte.

Nothing in either copy depends on the loader. Both derive only from data and firstZero, so the expected values can be computed once, right after firstZero, before any loader is built. I plan to build perByte straight from data in one loop, keep high, call IconvUtf8 once to get asUtf8, and fold the choice into a single eightBit string that holds the UTF-8 result when asUtf8 is true and perByte otherwise. The text-read check then becomes a comparison with eightBit. The byte-read block compares with perByte, asUtf8 and eightBit. I prefer this to a small helper returning a struct, because the values are needed across both blocks and a few locals at the top are simpler.

The main edge case is the cost for inputs where neither block runs. Computing up front means IconvUtf8 now runs for marked inputs too, and for any input whose bytes beyond ASCII come before the first zero. That only costs time. Short-circuiting on high still skips iconv for pure ASCII, and for empty input the loop does nothing and asUtf8 stays false. eightBit must be assigned perByte whenever asUtf8 is false. That includes the case where IconvUtf8 fails partway and may have left partial output in eightBit, so the assignment has to overwrite it. I should still check how IconvUtf8 treats its output argument on failure. Casting the bytes through unsigned char is unnecessary, because data is uint8_t.

The assertions are unchanged, so the harness should accept and reject exactly the same inputs as before. A quick run over the existing corpus should confirm that nothing new trips.